The registry store accepts key paths and value names of any size. Windows limits keys to 512 levels below the root, key names to 255 characters and value names to 16383 characters. Reads and writes that go beyond these limits should return invalid data instead of being accepted. The add and import commands should refuse such input and give a short message that says why.

Today readValue rejects only a path that splitKeyPath fails on, and checks nothing about the value name. writeValue uses isValidName, which only says yes or no and gives no reason. The Windows limits count characters in UTF-16 units, not bytes. A Cyrillic letter takes two bytes but one unit, and an emoji takes two units, so I measure names with nameLength. The tool and the .reg parser need to say what is wrong with a name. For that I use valueNameProblem in writeValue, since it returns an empty string when the name is fine. readValue only needs the length test against kMaxValueNameLength, so a name that is merely odd but short enough still reads as it does now.

The depth limit probably sits in splitKeyPath, which now takes an optional problem string. The tool messages shorten long names so they are not repeated in full. Tests should cover paths at 512 and 513 levels, key names of 255 and 256 characters, value names of 16383 and 16384 characters, and names with multibyte characters counted in UTF-16 units.